`valutrix pack` reads its JSON input through a private file-reading helper in the command file, and on failure it prints only "cannot read IN" with no cause. Other tools in the project read whole files too. File reading should go through one shared routine, so that read failures are reported the same way, with useful detail, everywhere.

Right now RunPackCommand calls a local ReadWholeFile, which opens the path as a binary std::ifstream, copies rdbuf into an ostringstream, and returns a bool. On false the command prints "valutrix pack: cannot read <in>" and returns ExitFailure. That keeps the read outside the try block, so this one failure path has its own message and none of the detail an Exception could carry. I want to use the shared ReadWholeFile from sysutils/AtomicFile.h instead. It returns the text directly and probably throws on failure. I'll call it inline inside the existing try, as ParseJson(ReadWholeFile(in)), so a read error goes through the same catch (const Exception &e) as parse and save errors.

I need to check that the shared function really throws an Exception-derived type and not something the catch misses, and that its message names the path. A test should pin down that a missing input file still returns ExitFailure with the path in the error text, and that a valid file still packs. Once the local helper is gone, <fstream> is no longer needed here.